The weighted least squares analysis carries its own copies of three post-fit steps. It standardizes the residuals and finds the largest absolute value. It screens the residuals for outliers in single precision. It builds the confidence band at the fixed positions. Other regression analyses probably need the same steps, and separate copies can drift apart in small details, such as reading missing outlier flags as zero or how the band checks for finite values. I want these steps to live in one shared place that every regression analysis uses, with identical results.

At present AnalyseWeightedLeastSquares does the steps inline. It divides each u[i] by sdyxFactor with CheckedDivide, using 1-based vectors of size n+1. It takes the absolute values and calls DescriptiveStats only to get maxAbsStres, throwing away the mean, sd and min. It fills an OutlierState with CheckFiniteSingle(u[i]), sets the outlier count and the limit from CSng(options.outlierLimit), and runs FlagOutliersSD. If that evaluation fails, it pads gOutlierFlags with zeros to n+1. Then, for k from 1 to kBandPositions, it computes a + b·position and the bounds at ±t975·sePositions[k], and ANDs a finite check into bandFinite.

None of this is specific to weighting. I plan to move it into a shared regression header, RegressionCommon, as three helpers. StandardizeResiduals writes stres and maxAbsStres. ScreenResidualOutliers returns a filled OutlierState. ConfidenceBand returns a LineBand with estimate, lower, upper and finite. Returning values reads more clearly than passing the whole WlsAnalysis into the helpers, and it keeps them usable by the other analyses, which probably have different result structs. I keep the first helper writing through out-parameters because stres and maxAbsStres already sit in r.

Behaviour has to stay exactly as it is. The helpers must keep 1-based indexing and the size n+1 and kBandPositions+1 allocations. They must keep the single-precision conversion through CheckFiniteSingle and CSng. They must keep the zero-padding of flags after a failed FlagOutliersSD, and the use of CheckedDivide. One detail needs care: the current code ANDs into r.bandFinite, so its result also depends on whatever value r.bandFinite held before the loop. The new code assigns band.finite outright. I need to check how r.bandFinite is initialised so the two agree, and ConfidenceBand should start its own flag at true. The kErrOverflow throw when options.bandTable is set and the band is not finite stays in the caller. It would also help to look for similar inline code in the other regression files and switch it to the helpers.

Tests should compare WLS output before and after on ordinary data. They should cover a zero or tiny sdyxFactor through CheckedDivide, an outlier evaluation that fails, so the flags come back as zeros, and a non-finite band with bandTable set, which must still throw kErrOverflow.